The options and how-to-play screens are drawn over the title picture behind a half-transparent black box, so the picture shows through and the text is harder to read. These pages should sit on a solid, opaque panel with a visible frame. The "ver.1.01" label in the top right should no longer be drawn on those two screens. The credit line should still appear as before.

Right now drawOptions sets an alpha blend of 200 and draws a black box from (40, 104) to (760, 536), then switches blending back off. After each screen, drawFrontEnd calls drawFooterAt(544) whenever stage select is not showing, and drawFooterAt always draws the credit line and "ver.1.01" at (656, 96). I want one shared helper in this file that draws an opaque page panel: a lighter frame with a dark fill inset 2 pixels. It takes a PageRect, which is why the header now needs menu/menu.h. Options calls it with OPTIONS_PANEL, and the how-to-play page should probably use it as well. I'm not giving each page its own box code, so the look stays the same across pages.

An opaque panel would cover the title picture but not the version label, which would sit on or right next to the panel. So drawFooterAt gets a version flag. It defaults to true in the header, which keeps existing callers unchanged. drawFrontEnd passes false for SCENE_OPTIONS and SCENE_HOW_TO_PLAY. The credit line is still drawn on every front-end screen except stage select. A render test should check that those two pages show no version text and that other screens still show it.